When a project file has a stored column or row position that is negative, not a number, or missing between two others, the lines after it are lost. The later lines should load, and the user should be alerted in the same way as for a line outside the grid. Generation started from the main form should also know which project file it belongs to, as command-line runs do.

Today `LoadProject` places every `TStoredLine` from `project.Columns` and `project.Rows` through `PlaceColumn`. The reader no longer stops at the first negative position. It keeps going and records each unusable line in `project.Warnings`. The command line prints those warnings, but the form has no console. The form's existing signal for a stored line outside the grid is, probably, an exclamation beep inside `PlaceColumn`. So I give one `BeepType::Exclamation` per warning, before the lines are placed, rather than opening a modal message box on load.

This has edge cases. Several bad keys give several beeps, and a project with no warnings stays silent. A test should load a project with `Position2=-5`, or with a gap in the numbering, and check two things: that the later lines still appear, and that exactly one beep sounds per warning.

In `Generate1Click`, `input` is filled from `GenerationInput()` only when there is a picture. I set `input.ProjectFileName` afterwards so that it holds even without one. This matches what `PrepareProject` now does on the command line. The dialog still receives `ProjectFileName` separately. How generation uses the new field still needs a look.